Message texts such as the quit question and the start hint live in one hidden, process-wide store. Any language file that is applied rewrites them for everyone. Because of this, tests have to reset the store by hand or they leak into each other. Each main window should instead own its message texts and pass them on explicitly, so that language state stays contained and testable.

Today the settings code keeps a function-local static array of message strings. `applyLanguage` writes into it, `messageText` reads it, and `resetMessageTexts` exists only so tests can undo what a language file did. `TForm1::setlanguage`, `showStartHint` and `closeEvent` all use that global. `TForm_Neu`, `fileErrorReason` and `overwriteJumpQuestion` use it too. The cause is hidden shared state. The fix is a `MessageTexts` object, filled with the German defaults on construction and passed by reference. I make it a constructor argument of `TForm1`, which keeps it as a member, rather than a new singleton, which would only move the global. The settings window also gets it, and `TForm_Neu` reaches it through `main_`.

In this file, `setLanguage` now receives `messageTexts` so that applied texts land in the window's own copy. The start hint then reads from that copy. The test fixtures keep their own `MessageTexts` and drop the reset calls. Tests should pin down that a fresh instance holds the German defaults, as `fileErrorReason` expects, and that applying English changes the passed-in texts, for example for Quit.